The levels directory is one flat heap of headers: on-disk format, the catalogue, saves and records, library collections and puzzle generation all sit side by side. It should be grouped by concern so each area is easy to find and to own. Every includer, including this test, must keep building.

This test file includes AtomicWriter and LevelCatalogue straight from the levels directory. Once levels is split into subdirectories by concern, those paths no longer resolve. LevelCatalogue moves under catalogue, and AtomicWriter moves under saves next to ScoreStore and LevelRecords. Format headers such as Level, LevelFile and ProofCheck go under format, collections and the library go under library, and the generator goes under puzzles. The fix here is only to point the two includes at their new homes.

While I am in the block, I am also putting the app includes into plain byte order, so app/FileCommands.h and app/HowToPlay.h come before app/editor/. Uppercase sorts before lowercase, which is the order a formatter keeps. The same move touches other files. RecordBook and the game widget test now call LevelCatalogue::readPlayback rather than LevelFile's. Callers of the generator use a standalone Seed with its Tier and tierName. Nothing in this file uses those, so only its includes change. The test is simply that the whole suite still compiles and passes unchanged.